The language-loader fuzz target decides whether a file was refused by comparing the offered languages with the file's section list. A refused file that itself lists only "English" passes as accepted. The target should tell refusal from acceptance reliably, so that each path is checked properly.

Right now the fuzz target reads the file with a plain CIniFile, with no bounds, and treats any mismatch between GetLanguages and ReadSections as a refusal. That inference breaks when the loader refuses an over-bounds file whose only section happens to be "English". The lists then match, so the refusal branch never runs and the loader's Problem("English") message goes unchecked. Worse, the accepted-path checks then run on a file the loader rejected.

I'll construct the reference CIniFile with CLanguageLoaderIni::kLimits, the same bounds the loader uses. Its State() then says outright whether the file was read. A state other than Read counts as refusal. So does an empty section list, since English is presumably the fallback there too. Both must yield exactly {"English"} plus a non-empty Problem. Otherwise I assert languages equals ReadSections explicitly, which was only implied before. That equality probably relies on the loader and CIniFile applying kLimits identically, which I should confirm.